Pressing Pause while a seek is still running does nothing useful. When the seek arrives, it applies its own hold or play and so undoes the toggle. Pause pressed during a seek should decide whether the run holds or plays once the seek gets there. For example, Pause during a seek that would hold should leave the run playing on arrival.

Today player_act sends PlayerAction::pause straight to player_feed as PaceInput::pause_toggle, whatever else is going on. During a seek the pace does flip, but on arrival the seek applies its own after-seek choice, hold or play, and that overwrites the flip. To the user the press looks lost. The seek already records what it will do on arrival. An asked seek keeps it in player_state.asked_after, and one under way keeps it in seek_goal.after. So the better place for a Pause during a seek is that setting, not the pace. I'll add a toggle_pause helper. When seek_under_way_or_asked() is false it feeds the toggle exactly as before. Otherwise it reads the pending after-seek value, with the asked one taking priority over the one under way, flips hold and play through player_after_seek, and calls face->show_state() so the display reflects the new choice.

A test should start a run with start_at set far enough ahead that the seek holds on arrival. It should press Pause while the seek is under way and then check that the run is not paused once it arrives.